Several things in the desktop app behave badly. Starting it a second time without naming a profile does not bring up the window that is already running. The "Settings" and "Recent File List" registry keys appear only once something is written to them, so on a fresh start they are missing. When help, the log viewer or the About box link cannot be opened, the user gets a misleading "Cannot read file" message, or no message at all. This happens even when the file exists and the real problem is that no program is set up to open it. Each of these cases should behave sensibly and report the true cause.

Right now `ShowHelp` first checks that the page is readable. If it is not, it reports `text::CannotRead` with the path. If it is, it builds a forwarding address through `HelpAddress` and hands it to `GetShell().OpenUrl`. When that address comes back empty, or the shell says no, it prints "Cannot read file:" followed by a file:// URL with the anchor on it. That is wrong in two ways. If only the forwarding page could not be written, the help page itself is fine and should simply open at its top. And if the shell failed, the file is perfectly readable and nothing was set up to open it. `OnViewLog` and `CStaticLink::Open` call the shell and ignore the result, so their failures are never reported at all.

I want one place for this decision, a small page opener that all three callers share. It reads the local path and reports `CannotRead` with the plain path if the page is missing. Otherwise it opens the address it was given, or the file itself if that address is empty. If the shell cannot open it, it says "No program is set up to open" followed by the path or URL. `ShowHelp` then passes an empty address whenever the page is unreadable, and the shared code produces the right message. The About dialog and `CStaticLink` need the prompt passed in, so their constructors gain a `Prompt&`. The desktop opener can also fail after it has started, so `QtShell` in main gets a callback that reports a failed URL through the same wording. I prefer this to patching each caller's message separately, because three copies would drift apart again.

The second launch currently hands over only when `ProfileArgument` is non-empty. I will make main always try `HandOverToRunningInstance`, so a bare relaunch goes to the running instance. That means `OpenHandedOverFile` now receives empty paths. It must still restore the window from the tray, raise it and activate it, but it must not call `OpenDocumentFile` with an empty string.

For the registry, I will create both keys in `InitInstance`, before `recentFiles_.Load()`, so they exist on every start. This covers a start where a profile is given and no new one is made, not only the first ever start. Creating a key that already exists should be harmless, but I need to check that `RegistryKey::Create` does not clear an existing key.

While I am here, the tray check moves out of main. `Completed` fills in a default for `trayAvailable` that asks `QSystemTrayIcon` lazily. The field probably becomes a callable rather than a bool. Tests can then supply their own answer, and the system tray is only queried when the frame needs it.

The tests should pin down several things. Both keys must exist after a first start, and again after the hive file is deleted and the app is restarted with a given profile. For help, when the shell fails, the message must be "No program is set up to open" followed by the bare page path. View Log and both kinds of About link, local and web, must report the same way. A deleted local page must produce "Cannot read file: " followed by the path, and must never reach the shell. Finally, a desktop opener that exits with failure must be noticed and reported.